The panel-text test starts the headless game in an empty temporary folder. The game and the new simulator tests expect a data folder that looks like a real game folder. This test should start from the same kind of ready folder the other display and sprite tests use, so it keeps testing the real startup path.

Right now IsDrawnInTheNearestColoursAndCutAtTheScreensEdge makes a bare TemporaryFolder called empty and hands its path to HeadlessGame before calling start(). The other display, sprite and panel tests are moving to ReadyFolder, which comes from support/game_folder.h. It is probably a folder already filled with whatever the game needs at startup, and files are placed into it through writeGameFile rather than TemporaryFolder::write. If this one test stays on an empty folder, it either drifts from how the others set up the game or fails once startup expects that content. I still need to confirm which of the two applies.

The fix here is small. I include support/game_folder.h, swap the empty folder for a ReadyFolder named folder, and pass folder.path(). This test writes no files of its own, so it needs no writeGameFile calls. Its checks on the nearest palette colours and on clipping at the screen edge stay as they are. ASSERT_TRUE(run.start()) should still hold with the ready folder.